Number and float literals are treated as two separate operand shapes in the arithmetic fast paths. Each comparison, binary and numeric handler table therefore carries a Number and a Float column and row, and the compound-assignment path has two in-place variants. Each read of such a literal rebuilds the numeric operand from the node's raw fields. I want a literal's numeric operand worked out once and read as it stands, with the two literal kinds sharing one shape. That shrinks the template instantiations and the dispatch tables without changing any results.

Right now `Shape` has Variable, Number, Float, Tree and Other. `read_operand<Shape::Number>` fills a `NumericOperand` from `e.number` on every evaluation, and `read_operand<Shape::Float>` does the same from `e.floating`. Because these are template parameters, every operator is instantiated once per left/right pair of shapes. The comparison dispatch in `with_simple_comparison`, the `row`/`handler_for_shapes` 5×5 tables, the 4×4 numeric tables and `InPlaceNumber`/`InPlaceFloat` all exist twice over for what is, to the arithmetic, just a constant. The float/int distinction is already carried at runtime by `NumericOperand::is_float`, so encoding it in the shape buys nothing but instantiations.

My plan is to compute the operand at compile time and store it on the node. `compile_expression` fills a new `constant` field for Number and Float nodes, setting `is_float` and either `i` or `f`. Then a single `Shape::Constant` reads it with one struct copy. For the `Node` to hold a `NumericOperand` by value, the struct has to move out of this header into the one that defines `Node`, replacing the forward declaration there. Here I only delete the local definition. I could keep the two shapes and just cache the operand, but that keeps the duplicated instantiations, which are the real cost.

Everything indexed by `Shape` has to shrink together. The tables use `static_cast<int>(l)` as an index, so enum order matters. The tables must list Variable, Constant, Tree and then Other, matching the new enum order, with Other left out of the numeric table just as before. `shape_of` maps both Number and Float to Constant, and `choose_compound` routes both to `InPlaceConstant`. The switch defaults in `with_simple_comparison` still send anything else to Tree. One edge case is that `constant` is value-initialized, so it is only meaningful on literal nodes. That is fine, because only Constant-shaped nodes read it.

Tests should check that each operator gives identical results for int and float literals on either side. They should cover mixed int/float promotion through `as_double`, comparisons against literals, compound assignments like `x += 2` and `x += 2.5`, and nested trees containing literals.